The record-file helpers (line splitting, field joining, record encoding and decoding, the error type) and the knowledge base live under the knowledge namespace. The engine, tools and tests all depend on them, though, so they belong under a shared core namespace. Every caller has to move with them so the build keeps working.

This test file writes a corrections file and reads back the one saved record using Knowledge::encodeRecordLine, Knowledge::joinFields, Knowledge::splitLines and Knowledge::decodeRecord. Those helpers are becoming part of Core. The dbf pack/unpack tool, the teaching-console tests, the shared recordFile helper and the benchmark all switch to Core:: as well, including Core::RecordError, Core::KnowledgeBase, Core::Session and Core::Turn. I could keep a namespace alias or forwarding declarations under Knowledge so callers stay untouched. That would leave two names for the same codec, so I prefer to update each call site directly. Loader pieces such as Knowledge::loadKnowledge and SilentLoadProgress still stay in Knowledge, so this test file probably should not drop any Knowledge include without checking what else it uses.

Nothing about behaviour changes here. The key is still line number i + 1, the check still decodes 10 fields, and the test still expects the last field "jaksemas" in a single line. These existing assertions are the check: if they pass unchanged after the rename, the move kept the codec behaving the same.